When the start finds a save journal it cannot settle, it reports this as a start notice. Clockings may then be held back from the payroll. Yet a run that otherwise finishes cleanly still returns the all-clear exit code. A scheduler or script reading that code never learns that clockings were kept out. The finished run's exit code should reflect this.

Today finishedRunExitCode sets clockingsKeptOut from three things only: rows kept aside, payroll file refusals, and clockings left on the device. At start, rollBackInterruptedSaves replays each append journal. A replay may give a notice, or it may leave unsettled entries for a file it cannot write now, and I want that second case reported too. The notice only goes into StartNotices, which the exit-code logic never consults. So a journal that keeps clockings from the payroll changes nothing about the exit code. I will collect each such fault separately in AppContext::SaveJournalFaults, falling back to keptJournalText when the replay gives no notice but has unsettled entries. RunFiles exposes the list through saveJournalFaults().

I don't want to reuse StartNotices for the decision. It probably carries other, harmless notices, and those would wrongly flip the exit code. The text itself already went to standard error at start, so here I only widen the condition and print nothing again. Interrupted replacements of journal files also need cleaning, so "*.journal" joins the removal patterns. A test should check that an unsettled journal alone turns the run's exit into the kept-out code. It should also check that a clean journal replay does not.